The program's version should appear in two places: the About box and the built-in guide in the console. It comes from the build, and nothing checks that it actually gets there. If the substitution is skipped, users would see a raw placeholder such as PROJECT_VERSION instead of "版本 1.12". We want a check that both places show the real version, so a broken build step cannot slip by unnoticed.

The About dialog shows the version in a label named "Version". The console's guide is a QTextBrowser named "THelp", and it carries a line with the version and the studio name. Both are meant to be filled in from the project version at build time. The guide text probably holds a PROJECT_VERSION placeholder that a configure step replaces. If that step is dropped or misconfigured, the placeholder would be shown as typed, and no existing test would notice.

I'll add one test that builds an About and an FSet over a test::TestDatabase, since both probably read settings from the database. It checks three things:
- The label reads exactly "版本 1.12".
- The guide's plain text contains "版本 1.12 · 澄曜软件工作室".
- The guide's plain text does not contain "PROJECT_VERSION".

I'm deliberately comparing against a literal version rather than the same build macro. A macro-based comparison would still pass if the macro itself were wrong or empty. The cost is that the test must be updated at each version bump, which is acceptable and makes the release visible.

The test file will need the about.h header, plus QLabel and QTextBrowser for findChild. The explicit placeholder check covers the case where the version line is present but only partly substituted.